The benchmark's comparison of the task manager with libcurl on a kept connection prints only a bare ratio line, with no aim. The closing table from scripts/bench therefore cannot list it or show that the design puts it out of reach. It should print as a ratio with an aim and be marked out of reach, like other unreachable figures.

Today this comparison, the task manager's requests per second over libcurl with a kept connection, goes out through a plain std::printf. It has no aim, so the closing table from scripts/bench probably never collects it. The comparison with the fresh handle handed to a worker thread and back already goes through PrintRatio with Aim::AtLeast and 0.90. The design gives each request of the manager a libcurl handle of its own, with its own connection and handshake, so matching a kept connection is not a realistic aim. I still want the figure reported.

PrintRatio now takes an optional Reach argument. I'll pass the same AtLeast 0.90 aim with Reach::OutOfReach, so the line ends in ", out of reach)" and the table shows it as out of reach rather than missed. I'll add a comment explaining why. The fresh-handle ratio stays an open aim. Per the header comment the README should carry the explanation, which still needs a check. A check should confirm the printed line keeps the "ratio (...): x (aim >= 0.90, out of reach)" form that scripts/bench parses.